In the creation-window tests, the fixture keeps the shape it installed in a member called `shape`. The setup helper that installs it takes a parameter with that same name and has to write `this->shape = shape` to tell them apart. This shadowing is easy to misread, and a build with shadow warnings enabled reports it. The fixture should compile cleanly without shadowing. Each test should still make clear which stored shape it hands to the progress window and to the direct fitting run. What the tests check, and how they behave, must not change.

Today the fixture's helper receives a `ShapeRecord shape`. It pushes that shape into the session with `setShapeBuffer(shape)` and then copies it into the member, also named `shape`, through `this->shape = shape`. Four tests later read that member. They pass it to the `CreationProgress` constructor in the abort and Esc tests, and to `CreationProgress::runFitting` in the seeded-run and one-attempt tests. Because the parameter hides the member inside the helper, the only thing keeping the assignment correct is the `this->` qualifier. Dropping it would quietly make the line a self-assignment.

I could rename the parameter instead. I prefer to rename the member to `fitShape`, for two reasons. The helper then reads as a plain `fitShape = shape`. And at every call site the name says what the value is: the shape the fit runs against, which sits next to `fits` and is different from whatever the session's shape buffer holds at that moment. That difference matters in the seeded-run test. There the direct `PuzzleFitter::generateFits` call reads `session->shapeBuffer()`, while the window path gets the member. The comparison is only fair because the helper sets both from the same value, and that stays true under the new name.

The rename has to reach every use: the declaration, the helper's assignment, and the four call sites. Any leftover reference to `shape` would now fail to compile rather than pick up something else, so the compiler catches misses. Nothing about behaviour should change. The existing tests are the check: abort and Esc still close the window, the seeded window run still equals the direct run, and a single attempt still runs without opening the window. Separately, the shape chooser test is being rewritten to name a copy before setting it as the buffer, instead of renaming the buffer in place through `shapeBuffer()`. Whether that points to a tighter accessor elsewhere still needs a look.